When registering the model classes during module setup, a type object is stored in the module state before it has been added to the module. If that registration step fails, the state keeps a class the module never exposed, and its reference ownership is unclear. Each slot should be filled only once its type is fully registered.

Right now add_model_types loops over the three entries, creates each type with PyType_FromModuleAndSpec, and writes the raw new reference into the state slot at once. Only then does it call PyModule_AddObjectRef. If that call fails, we return -1 with the slot already holding the type. Whether that reference is ever dropped depends on the state's clear and free logic, which I still need to check. Either way, the slot points at a class the module never finished registering, and the owning reference sits in a bare pointer.

I'll hold the new type in a PyRef, stolen from the create call. I'll add it to the module through get(), and only after that succeeds move it into the slot with release(). On any failure the PyRef drops the reference, and the slot keeps whatever it had before. For the loop, structured bindings read more cleanly than c.spec and friends. I'll also type the spec field as decltype(&model::kFileType), so it follows whatever kFileType's type is. The three initializers are positional, so they probably need no edit. A failure in AddObjectRef is hard to force, so a test should at least confirm that after import each module attribute is the same object the builder uses.